The inspection tools can look up a key, but there is no way to walk a table's stored records and get each value back as plain data. I want a walk that reports every field value as it sits on disk: numbers as their stored digits, dates with dashes, nothing for a blank field. It should also carry the record's deletion mark. Index keys should come back only on request, and deleted records should be skippable. A damaged memo, such as a dBASE III memo that has lost its end marker, should not quietly swallow the next memo. It should be named through the warn callback, and the walk should be reported as damaged.

The inspection header already offers `seek_key`, and its failures come back as typed codes that leave nothing open. There is no matching way to read records out as data. For repair and diagnosis work, a caller wants to see exactly what is stored in each record. That means the raw digits of a number, a date in a readable dashed form, a clear "no value" for a blank, and whether the record carries the deletion mark. It should not be the value after conversion into the library's normal typed values.

I will shape the walk like `seek_key`. It takes a path, a description of the walk and the usual `OperationOptions`, and it hands each record to a callback as it goes instead of building a large result. The walk description carries the tag, a `skip_deleted` switch and a `keys` switch. Key building costs index work, so it stays off unless asked for. Each record carries `recno`, `deleted`, `key` and a list of values, and each value has a `text` and, for numbers, a `number` string. The call returns a small result whose main field is `damaged`. That lets a caller tell a clean walk from one that went through broken data without parsing the warnings. The second member of the callback pair is the per-record one. I still need to decide what the first slot is for; it is probably a header or progress hook.

Memo damage is the hard case. A dBASE III memo has no stored length and ends at its terminator. If that terminator is overwritten, a naive reader runs on into the following memo's blocks and returns the text of both as one value. I want the walk to cut such a memo where the next memo begins. That probably means knowing which block numbers the table's records point at, so the reader can stop at the next block in use. It should then name the record and field through `warn` and set `damaged`. An exception would be wrong here, because one bad memo should not hide every other record. The message must name the record and the field, so the caller can act on it.

There are edge cases. A blank field must yield an empty value, not a zero or an empty date. Skipping deleted records must still report the true `recno` of the records that stay, not a renumbered position. Not asking for keys, as on the default walk, must leave `key` empty. The damaged flag must stay false for a healthy table, including one that has deleted records in it.

The test removes record 2 from the fixture table. It then walks by the YEAR tag and expects three records. The first key is empty, record 2 shows as deleted, and its YEAR value has text and number both "1931". With `skip_deleted` and `keys` on, it expects two records, the second with recno 3 and a non-empty key.

For memos, the test creates a dBASE III table with two memo records. It then overwrites the bytes of the .dbt file from the end of "first plot" up to the start of "second plot", which destroys the marker. It checks three things. There is exactly one warning, mentioning "record 1, field PLOT: memo has no end marker". The walk is marked damaged. The first value no longer contains "second", and the second still reads "second plot".